When the download's reply carries a "wert" that does not decode, nothing is logged, so nobody can tell why the data did not arrive. The reply is also written straight into the archive's own file, which is emptied before it arrives and is written through a link standing under that name. The log should say what was wrong, and the archive should change only once a full reply has been written.

Today `exchange_request` opens `download->file` with fopen "wb", so the archive is emptied at once and a symlink under that name is followed. `ExchangeReply` only has `wert_decoded`, and `GETDATA` unpacks when it is true and otherwise says nothing. To fix the logging I am adding a `wert_fault` string next to `wert_decoded`. It is "WERT" when the member occurs more than once, "BASE64" when the text is not sound Base64, "FILE" when the file cannot be written, and empty on success. `GETDATA` will log "ERROR DATA " plus that value, matching its other refusals. `WertStream` gets a `fault()` method, and `decoded()` becomes `fault().empty()` so the two can never disagree.

For the file, I create a fresh name beside the target with mkostemp, which only that call creates. I write and fsync it, then rename it over the target, so whatever stood there, link or not, is replaced rather than written through. If fdopen fails I must unlink the temp file, and probably also on every failure path after that. The header comment on `DownloadTarget` needs to say this. A test should check that a corrupted "wert" logs "ERROR DATA BASE64" and leaves the installation unchanged.